Parameter values in the VST 2 wrapper have no single source of truth. getParameter may ask the plug-in's controller for a value, even when the host calls it from the audio thread. A program the plug-in refuses still updates the current program and queues its value. A chunk saved just after the host sets a value can miss it if no block has processed it yet. Each parameter should have one host-facing value that is answered on any thread without calling the controller. A refused program or chunk should change nothing. Saved chunks should hold what the host last set.

Today each ParameterSlot keeps two values and three flags: forProcessor with processorDue, fromHost with controllerDue, and takenSinceChange. parameterValue returns fromHost only while controllerDue is nonzero. Otherwise it calls controller->getParamNormalized. Because getParameter may run on the host's audio thread, this breaks the file's own rule that the audio path never calls into the controller. setProgram sets currentProgram and calls controller->setParamNormalized without checking the result, then queues the value for the processor. After a plug-in change, supersedeByPlugInChange_ui and valuesChangedByPlugIn_ui decide what to send again.

The deeper cause is that processorDue is a bool. Once a block clears it, nothing records whether that block's process call has returned. So getChunk cannot tell whether the component's published state already holds a value the host set, and a save can lose it. The split between fromHost and the controller also makes the value the host sees depend on whether the UI thread has caught up.

I'll keep one atomic value per slot, which is what getParameter, the display and getProgram all read. Beside it sits a processor mark with four states: idle, due, inBlock and taken. The existing controllerDue stamp stays. I could add a second bool for "in a block", but two flags give combinations nobody can reason about. A single byte that leaves due and inBlock only by compare-and-swap keeps the ordering rule simple. Writers store the value and then the mark; consumers claim the mark and then read the value. That way a newer write can never be wiped by a consumer's plain store.

The audio thread owns two transitions. In gatherParameterChanges_rt it moves due to inBlock. A new releaseParameterChanges_rt, run after the block's process calls return, moves inBlock to taken. If setParameter lands in between, the mark reads due again, the CAS fails, and the value waits for the next block. getChunk reads the marks before the state and carries any due or inBlock value as an extra change. A value published in between then appears in both places, never in neither. The program parameter is left out of those changes, because replaying it would overwrite everything set after it.

For programs and chunks, I bracket the call with beginPlugInChange_ui and endPlugInChange_ui. The plug-in's report that its values changed is held until I know whether the call succeeded. An exception from the plug-in counts as a refusal. Before the call I snapshot the component state. On refusal I put that state back and reapply every non-idle value, marking each one due, so nothing of the wrapper's changes. On success, takePlugInChange_ui makes the controller's values host-facing, except where controllerDue shows a newer host value is waiting. It also marks every non-idle parameter due again, because a block may have applied an older value after the plug-in's own change. Sending the same value twice is harmless. setUpParameters becoming bool, and its callers, still need checking. The deliverHostValues_ui loop has to claim the stamp before reading the value, and it has to skip read-only slots.

Tests should cover several cases. getParameter must return the host's value before any UI idle, without touching the controller. A setParameter racing a block must end as due, not taken. A chunk saved after setParameter but before any block must contain that value. A controller that refuses or throws on a program must leave currentProgram, the values and the marks unchanged. A host value set during a plug-in preset change must win over the preset.